The days-left count on a card is off by one when the span between today and the target date crosses a daylight saving change. Across the spring change, a target exactly a month ahead shows one day too few. The count should follow the local calendar, so each calendar day counts as one day whatever its length in hours.

Right now `daysLeft` takes today's local midnight and the duration from it to the target. It divides that by 24 hours in microseconds and lets integer division truncate toward zero. When the interval includes a 23-hour day, such as the spring change in Europe/Berlin between March 10 and April 10, the span falls an hour short of 31 full days, and truncation drops it to 30. A 25-hour day goes the other way for past dates. Rounding the division would just move the error around. The cleaner fix is to convert the target to local fields too and subtract calendar dates. I can do that by turning both into day numbers with `ui::CivilDate::to_days()`, which needs the civil_date header.

The remaining subtlety is keeping "truncate toward zero". For a future target with a time of day, the plain date difference already truncates. For a past target with any nonzero hour, minute, second or microsecond, the date difference is one too negative, so I add one back. The header comment should say the count is on the local calendar. A test should set TZ to Europe/Berlin, check March 10 to April 10 2026 gives 31 and the reverse gives -31, then restore TZ.